Several source lines in the meter simulator's command-line code are too long or are wrapped inconsistently. These include the usage text that names the faults, the "needs a value / unknown argument" error message and the readout summary builder. The same is true of the test helpers and fuzz harness. Bring the layout into line with the project's formatting style, with no change in behaviour, so that the code reads consistently.

The simulator's PrintUsage chains string literals with the FaultNames() call on one line. In Parse, the error path in the i + 1 >= argc branch builds its whole message, including the conditional, on one long line. In Summary, the continuation of the concatenation is indented only one step, not aligned under the expression it continues. None of this is a logic problem. It is layout that an automatic formatter would probably rewrite, and the same kind of reflow is due in the fuzz harness, the RecordingView test double and the serial line tests.

I am only breaking lines and realigning continuations. The streamed output and the conditional text for the "--" prefix check must stay exactly the same. So must the string concatenation in Summary, and adjacent literals still join across the new line breaks. Because behaviour is untouched, no new test is needed. The existing usage, argument-error and summary outputs should stay byte for byte the same, and the current tests should keep passing unchanged.